Many test files each build waypoints and turn points by hand, creating a TWpt or TTrn, filling in its name and coordinates, and adding it to a set or task. Some files also keep their own local wait helpers. This copy-paste makes fixtures noisy and easy to let drift apart. The tests should share one set of small model-building helpers so each fixture says only what it needs.

In this test file, the fixture that writes a waypoint set for the task builds each of "AAA" and "BBB" with std::make_unique<TWpt>, sets Name, and calls AddWpt on the TSwp. The same pattern appears across the test suite: one file keeps a local AddWpt(TSwp&, const char*, int32, int32) in an anonymous namespace, others inline the construction, and turn points repeat a TTrn-then-AddTrn block. I am moving these into a shared support header, support/ModelBits.h, with AddWpt and AddTrn taking the container, a name and optional coordinates. That way every test calls the same helpers instead of each file growing its own copy.

Here, only the name matters, so I call AddWpt(s, QLatin1String(n)) and leave the coordinates at their defaults. I need to check that this overload really takes a QString and defaults Lat and Lon, and that the data written with WriteSwpFile is unchanged: two waypoints named AAA and BBB. The task file that names them, and the assertions, should pass as before without edits.